Several move kernels handle a proposal step that overflows the doubles in different ways. Some skip the check that the start coordinate is finite, and some skip the check that the axis lies within the box. Every sampler should treat such a step the same way, so the proposals stay consistent and never read bounds for an axis the box lacks.

In this shoot move, the trial coordinate is x[j] + sigma * z. It is replaced by reflect_step's scaled mirror image only when that sum is not finite, x[j] is finite and j < bounds.dims. The same guard is copied by hand elsewhere, and the copies drift. The metad arm, control_block and elite_jump drop the dims check, so they can read box.low and box.high past the box's axes. The pilot chains drop the finiteness check on x. The hop arm reflects against lo and hi instead of the box. I will put the full three-part rule in one inline helper in the move kernel header and call it from every site, including this one, where the behaviour stays the same.

The caller still forms the plain sum itself, so a finite result keeps its exact bits. This matters at sites like Gaussian::propose_into, which adds z * sigma_ + 0.0, and diffusion_displace, which uses a gradient-shifted start. Tests should check four things: a finite step keeps its bits, an overflowing step from a finite point lands inside [lo, hi], a non-finite start passes through unchanged, and an axis at or beyond dims keeps the plain value.